The source-file tests only check the low-level read and write helpers, never the path a user takes: open a file in the editor, run it, save it. A file that reads correctly can still come back changed after passing through the editor's document, and nothing would catch it. I want every supported source form to open, run and save back byte for byte: UTF-8 with or without a byte order mark, Windows-1252, CR LF or LF line ends. Unusual characters should survive too. Opening must not silently change a program, and saving must not rewrite a file the user did not edit.

Today the tests in this file drive `LitSource` and `EcritSource` directly. A local table of cases pairs bytes on disk with an expected `Encodage` (`Utf8`, `Utf8AvecBom`, `Windows1252`) and the expected lines. The table checks the read lines and that writing them back gives CR LF bytes. A separate test checks that failures fill in a reason. None of this goes through `TEditeur`. The text is never put into the editor's document, read back with `toPlainText`, or handed to the interpreter, so a round trip through the helpers alone proves little about what a user sees.

The gap is the document itself. Some characters come back different from `QTextDocument`. U+2029, U+FDD0 and U+FDD1 become line breaks of its own. Others, such as U+2028, a no-break space, U+FFFC, control bytes or characters outside the basic plane, need to be checked rather than assumed. Windows-1252 has bytes it leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). They have to map to something and map back to the same byte. Accented text must also reach the interpreter in the form it expects, or a program that printed "été" before would print something else.

So I am moving the main test onto a fixture that owns a `TEditeur` with fake dialogues and a message sink. For each case it writes the bytes and calls `OpenFile`. It compares `Memo1()->toPlainText()` with the expected lines joined by line feeds plus a final one, and checks `Format()`. Then it runs `TexteProgramme()` through an `Interpreteur` on a fake world. No messages may appear, and some screen call must start with "texte " and end with the Windows-1252 form of "été". Finally it marks the document modified, calls `Enregistrer`, and compares the bytes on disk with the expected rewrite. The case table moves into a shared support header so the editor tests can use the same files. That table stores bytes as `std::string`, hence a small conversion to `QByteArray`.

I could keep the helper-level table and add a few editor tests beside it. That would duplicate the cases, though, and still leave the helpers as the thing really pinned. The editor is the contract. A second test feeds the odd characters above through the same open and save path and demands identical bytes. The editor refuses characters it cannot hold on open, so that one test does not cover them. The editor tests cover refusal, and the failure-reason test moves there too, next to the new checks for non-regular files, directories, oversized files and saves cut short by a file size limit.

Alongside this, encoding and byte order mark become separate. The writer becomes `EnregistreSource`, taking and returning a `FormatSource` made of an encoding and a BOM flag. That way a Windows-1252 file that needs UTF-8 stays BOM-free and a BOM file keeps its mark. The remaining test for a line Windows-1252 cannot store should now expect `{Encodage::Utf8, false}`. Editor code that read `Codage()` must use `Format().Codage`.

A few edge cases need a look. An empty file must open to an empty document and save back empty, not as a lone CR LF. Saving is forced by setting the modified flag, since opening clears it. The fixture reuses one window across cases, so each `OpenFile` must fully replace the previous document and format. A U+2028 line separator must stay inside its line and not split it.